The headphone correction is applied after the binaural engine, once per host block, with buffers sized to the largest block the host may send. Its result, its cost and how its fades and swaps line up can therefore depend on the host's block size. I want the correction to run inside the engine, on the engine's own fixed steps. Its output should then be the uncorrected binaural output convolved with each ear's response, with no added delay. This must hold for any host block size and across a change of filter set in the middle of a run.

Today `RenderChain` owns a `HeadphoneEqStage` built with `maxBlockSize`, and `getHeadphoneEq` hands that out. The stage calls `process (left, right, numSamples)` with whatever the host delivers. It keeps a `fadePosition` counter and sizes its fade buffers to the maximum block. An impulse correction is two `ZeroLatencyConvolver`s, one per ear, each run in place over `numSamples`. None of this is tied to the engine's partition steps. The zero-latency convolver has to cope with every block length and with stage boundaries falling part-way through a block. The fade also advances by host blocks, not by a fixed length.

The engine already works in steps of `partition::length`, so I am moving the stage into `BinauralConvolver`. `RenderChain::getHeadphoneEq` will forward to the engine, and its own stage and include go away. `HeadphoneCorrection` then needs only a per-step entry point, and `runSections` runs over exactly `partition::length`. The two per-ear convolvers become one pair convolver that works in those steps. The stage's fade buffers can be sized to the fade length, and `takeOver` reports whether a swap happened. I could have kept a per-block path and made it step-aligned in the render chain. That would duplicate the buffering the engine already does and leave two places that cut audio into steps.

The engine test needs to pin down three things. First, the corrected output equals the plain engine's output directly convolved with each ear's response, in double precision, within a tolerance relative to the peak. Second, this holds for block sizes of 1, 100, 512, 4096 and `maxBlockSize`. Third, it holds when a three-partition filter set is published part-way through the run on both engines, which I confirm through `getActivePartitionCount`. I will use responses of 5000 and 4500 taps, so they are longer than the correction's uniform head and its first stage runs too. The two ears get different lengths.

One edge case matters. The correction is published before any audio, so the stage will probably fade in from pass-through during the first step or steps. I make the first step of the input silent so the fade has nothing to shape and the comparison stays exact. The reference convolution is truncated at the signal's length, which matches what the driver can produce.